Startup asks twice whether a display session exists: once to choose headless movie playback and again to report "no display". The two answers should come from one lookup, so the headless route and the no-display error always agree and the startup logic stays easy to follow.

Right now `main` calls `platform::SessionDisplay()` and checks `.empty()` in two places. The first check sends a Movie-mode start with no display to the headless path: it optionally calls `SetUpMovie`, sets `p.headless`, and runs `RunHeadlessMovie`. The second check, in the else branch, prints "orvanta: no display to play on (DISPLAY is not set)" and returns `kExitNoDisplay`. If the lookup is not free, or if what it reads could change between the two calls, the two branches could disagree. Reading the display once into a `const bool hasDisplay` before the branch fixes that with the smallest change. I keep the existing branch structure rather than reordering it. I still need to check whether `SessionDisplay` has side effects that depend on being called twice. I expect it does not.

Behaviour should stay the same. A test should show two things. With no display, Movie mode still takes the headless route. With no display, any other mode still exits with `kExitNoDisplay` and prints the same message.